The --clipboard option checks names and builds its help and error lists from the clipboard layer's old action and variant lookups. That layer now treats conversions as requests and "ways", and a way such as the money one can refuse. The option should accept and list exactly the names the layer recognises now.

Right now parseCommandLine validates the --clipboard value with clipboardActionNamed. It fills both the option's help text and the "unknown clipboard command" message from clipboardCommandList plus clipboardVariantList. The clipboard side is being reworked around outcomes that can carry a refusal. amountCommandText, for example, now returns an Outcome holding either the capitals or a refusal with kAmountLimitMessage. So the lookup here should probably go through the request-level name check, clipboardRequestNamed, and list clipboardWayList instead of the variant list. Otherwise the parser would accept or advertise a different set of names than the instance that actually carries out the request.

I am keeping the change to the two lookups and leaving the rest of the option alone. On a valid name, out.request is still {Verb::Clipboard, name} and startInTray is still set. An unknown name still goes to usage with the combined list. Both the help text and the error must use the same list, so I change both places. Callers of the old names elsewhere still need a look. A test should pin down three things: an unknown name reports the command and way lists, a way name parses into a Clipboard request, and a plain command name still parses.